In the race guide, the first step ("steer left") can be completed by touching the pause zone, not the left side of the screen. A touch player who taps the left side does not advance, and tapping pause wrongly counts. Step 0 should complete only on the left keys or a touch on the left steering area, the same way step 1 works for right.

Right now `stepDone` treats step 0 as done on `kSecondLeftKey`, `kLeftKey`, or `isPressInRectArray(touchStatics().s_pauseZone)`. Step 1 checks the right keys plus `isPointerOnRaceRightHalf()`. So step 0 checks the wrong touch area. Pressing pause is not steering left, and a real left-half touch never ends the step. The fix that matches step 1 is to swap the pause-zone check for `isPointerOnRaceLeftHalf()` and keep both left keys. I'll also reword the comment above the function: each step ends by the control it teaches, either its key or the touch band where the hint arrow is drawn.

I still need to confirm that `isPointerOnRaceLeftHalf` exists and mirrors the right-half helper. I also need to check that a touch meant for pause, if pause sits on the left, doesn't also register as a left-half touch. A test should show three things for step 0. It ends on a left-half touch. It ends on either left key. It does not end on a pause-zone press outside the left half.